The record list currently carries settings that belong to the file or to one operation: its text encoding, the quote character, and a case-ignore flag. Each run stage has to copy these onto a scratch field list before splitting a record, and a caller that forgets gets the wrong splitting or matching with no warning. I want each stage (SortStage, RecordExtractionStage, FieldExtractionStage) told explicitly which encoding the records were loaded in, and splitting and matching to use settings given for that call. Sorting, descending order, duplicate handling and matching results must not change.

Today the stages read the encoding from the list itself. RecordExtractionStage builds a local TStringListEx for fields, sets QuoteChar to '"', IgnoreCase to false, copies records.TextEncoding onto it, and builds both FileConditions from records.TextEncoding. FieldExtractionStage does the same with QuoteChar set to 0. SortStage calls member functions of TStringListEx: SortByField, ReverseLines and ExtractDuplicates, which returns another TStringListEx. SplitFields takes its delimiter, quote and encoding from the list it fills.

The problem is that correctness depends on every caller remembering to set several fields on a scratch list. The benchmark code is an example: it sets QuoteChar to 0 but never copies the encoding before splitting the first line, so its field count probably uses whatever the default encoding is. The encoding really belongs to the loaded file, and the quote style belongs to the stage, so neither should live in the list.

I considered keeping the members and only adding a setter that copies them, but that keeps the hidden state and the same chance of forgetting. Instead I pass the encoding to each stage as a parameter and hand SplitFields a small dialect value built per stage: quoted CSV for the record extraction and plain CSV for the field extraction, both in the given encoding. These match the old QuoteChar values of '"' and 0. I expect the delimiter to stay the comma it probably defaulted to before, but I still need to check that. MatchField also takes the encoding. FileCondition already receives the encoding in its constructor, so it keeps a copy as TextEncoding and passes it through. IgnoreCase goes away. It was only ever set to false here, and the header comment will say that letter case always counts.

The sort operations become free functions over TStringList, in their own header. That way the record list no longer needs the cancel or memory includes. SortStage passes the encoding into SortByField, because the field swapping and key comparison depend on how bytes split into characters. ReverseLines and ExtractDuplicates do not need an encoding. ExtractDuplicates compares raw bytes, and its result becomes a plain TStringList. SortStage only checks whether that list is empty and writes it out, so the narrower type is enough. Cancellation keeps its current behaviour: an ECancelled from the sort still ends the run through EndByAbort, and the descending reverse still runs after the sort.

Several other places have to change with this. The stage declarations in the run-stages header gain the encoding and include Encoding.h. SplitFields and JoinFieldsInto take the dialect. The benchmark gets its encoding from what LoadLines returns and passes it on. The run driver that calls the three stages needs a look so that it passes the encoding found at load time, and so does any other caller of the old member functions.

Tests should show that sorting by a key field gives the same order as before for both Cp932 and the other encodings, including multibyte keys. They should cover descending order, and check that duplicates are moved out in their sorted order while the rest are kept. For record extraction, a quoted field containing a comma must still count as one field, and matching must be case-sensitive. For field extraction, the chosen fields must come out unquoted. A Cp932 condition must match the same records it matched before.